At start-up the program builds every secondary window: manual entry, printouts, about, add, and the survey. It does this before the main window first appears, even though the first screen uses none of them. That makes start-up slower than it needs to be.

The windows that keep nothing between openings should only come into being when the user first opens one. The first screen must look exactly as it does today. Windows that are never opened must still be cleaned up correctly when the program exits.

Today OknaProgramu holds plain pointers to every secondary window. TProgram::Uruchom creates all of them right after the settings window, and the destructor deletes each of them before the store is reset. TFReczneMA, TFWydruki, TFAbout, TFAdd and TFormAnkieta keep no state between openings, so nothing forces them to exist at start-up. The cost is paid only because the struct expects a finished pointer.

I want to keep every caller unchanged. The main window reaches these windows through OknaProgramu with pointer syntax, so I am adding a small wrapper template that stores a builder and turns into a pointer on demand. It provides get, an implicit conversion to T*, and operator->, and the first use builds the window. Copies share one state through a shared_ptr, because PolaczOkna probably copies the struct, and one window must not become two.

A separate accessor returns the window only if it has been built. The destructor needs it, so that teardown does not build windows just to delete them. The builder is cleared after its first call whether or not a window is produced, so a builder that returns null is not tried again on the next use. Ustawienia and Powieksz stay as raw pointers.

In Uruchom, the builder lambdas capture the form, the settings window and the store as raw pointers. The survey list is copied into its builder now, because foldery will not outlive start-up. A switch on TProgram lets every window still be built at once, for comparison. The warm-up query that opened Query2 no longer pays off, so it goes, and its comment needs rewriting.

A test should start the program both ways and check the built-state each time. It should then confirm that the first screen grabs identical pixels in both modes and that the cursor sequence matches.